Several drawing source files each declare their own file-local alias for π, set to std::numbers::pi, and then use that alias for angles. The same one-line definition is repeated in the glyph drawing code, the background/court drawing, the coastline generator and the flag painter. This duplication adds nothing, since the standard constant is already available and spelled out in each alias. The wanted outcome is that these files use the standard library's π directly, with no private copies. Every angle and every drawn shape stays exactly as it is now.

In this file an anonymous namespace opens with a constexpr double kPi equal to std::numbers::pi, and all angle work uses it. GlyphPen::Star steps ten points from -kPi/2 in kPi/5 increments. DrawGlyph uses it for the Euro arc ending at 2*kPi - 0.75, for the 32 Gear points at i*kPi/16 + kPi/32, and for the two Trophy handle arcs spanning kPi/2 to 3*kPi/2 and -kPi/2 to kPi/2. The alias is only a local name for the standard constant. The other drawing files each define the same thing: the court lines, the coast harmonics and the flag painter's stars, sun rays, hexagram and star ring. Four copies of one trivial definition is the whole problem.

One option is to hoist a single kPi into a shared header. That still keeps a project-specific name for something the standard already names, and it adds an include dependency just for one constant. Writing std::numbers::pi at each use is a little longer, but it is unambiguous, so I will drop the alias everywhere and substitute in place. I will keep every expression's structure unchanged: -pi/2 + i*pi/5, 2*pi - 0.75, and so on. Because the alias is a constexpr copy of the same double, the arithmetic and the evaluation order stay identical, and results should be bit-for-bit the same. Each file already refers to std::numbers::pi, so the header that provides it is clearly in reach. Removing the alias needs no new include, but I should confirm each file still compiles cleanly once the alias line goes.

The edge to watch is a missed use. Any leftover kPi would fail to compile, so the compiler catches it, unless some other scope in the project declares a kPi that silently takes over. That second case still needs a look, and a project-wide search for kPi after the edit covers it. The hexagram line and the sun half-width expression are long, so I will check their operator grouping carefully when substituting.

No behaviour should change, so the test is a regression check. Rendering the glyphs (Star, Euro, Gear, Trophy), a flag with stars, sun and hexagram, a background with court lines, and a coastline should produce output identical to the current output. Comparing point lists or rendered images before and after is enough to pin that down.